The file commands (Open, Import, the real-timetable import and opening a recovered copy) drive label making and rendering through the main window. The window has to expose makeTrainLabels, makeTimeLabels, prepareFullRebuild and render, and each command sets doc.redrawNeeded by hand, in an order every caller has to get right. As a result the drawing of a newly read document is spread between the window and the commands. The commands should draw a new document the same way the diagram draws one. The window should only be told that the document was replaced and that a file's settings were read. Tests should be able to check this without a fake window that mimics the renderer.

At present the header declares DocumentWindow with six virtual steps: documentCleared, showDocumentSettings, makeTrainLabels, makeTimeLabels, prepareFullRebuild and render. openFileSteps calls them in a fixed sequence. On success it makes train labels when doc.trainLabels is empty, then makes time labels, sets doc.redrawNeeded, calls prepareFullRebuild and calls render. On failure it sets redrawNeeded and calls render with no prepareFullRebuild. importFileSteps makes both kinds of labels, sets redrawNeeded and renders, also without prepareFullRebuild. So whether a full rebuild happens depends on which command runs and on the window implementing it, and the redraw flag is toggled in the command code.

Most of these steps are not window concerns. Making labels and rendering belong to whatever owns the document, view and renderer, and the surrounding code now has a Diagram for that. The EditHistory test already builds one through HeadlessDiagram and calls diagram.makeTrainLabels, diagram.makeTimeLabels and diagram.render(RenderRequest::rebuildAll()). I want the file commands to take a Diagram& for those three operations. What is left for the window is reacting to a new document, so I narrow the interface to that and rename it DocumentViews. documentCleared becomes documentReplaced, because New and the recovered copy also replace the document, and more than the label drag needs to let go: the insert tool drops its train too. showDocumentSettings stays, with its description moved onto the method.

I could keep DocumentWindow and have the main window forward to a Diagram, but that keeps the duplicated sequencing and the hand-set redrawNeeded. Passing the Diagram directly removes both. Every render now asks for RenderRequest::rebuildAll(), including after a failed Open and after Import. That is a real change: before, only a successful Open cleared the renderer's keep-time-text flag and reset the label rebuild selector. Import and the failure path get a full rebuild now. I think that is correct for a document that was just replaced, and the header comment should say so. The documentation of the step order moves from the interface comment to the namespace comment.

Signatures follow from which parts each command needs. open, openFile and openRecovered read settings and clear the document, so they take the Diagram and the DocumentViews. importTimetable and importFile never clear or read settings, so they take only the Diagram. importRealTimetable can make the document a new line, so it takes both. The header only needs a forward declaration of Diagram. The implementation includes editing/Diagram.h. Callers in the main window, where a command-line file is opened, and the recovery code all need updating, and I still have to look at each one.

For edge cases, the failed Open path still resets the history when the read cleared the document, restores the cursor before the error and then renders. Only the render call changes. The train-labels-only-when-missing rule for Open stays. The cursor must still be released before any render.

For tests, the RecordingWindow becomes a DocumentViews wrapped around a RecordingDiagram that records label and render calls into the same steps list. The hooks that check the cursor at render time and the onTimeLabels callback carry over. The tests should pin down the exact sequence for Open, both with and without labels in the file, the sequence for Import, the render after a failed Open, the documentReplaced call when reading clears the document, and that no override cursor is active when rendering.